The main window only works well on a 96 DPI screen in Japanese. On higher-DPI screens every control keeps its 96 DPI pixel place, so the window looks tiny. The size and format labels are painted text, so screen readers cannot tie a box to its label. A picture larger than the window is drawn at its own size and is cut off. When GO disables itself, or the stop button goes away, keyboard focus is lost. The window should scale with DPI, fit large pictures into the preview, and offer English through ENLARGE3_LANG.

Today the window model is built by window_create(&m) with no idea of language. Its title is a fixed constant, kWindowTitle, and window_paint returns the grey fill plus three text operations for the "水平サイズ", "垂直サイズ" and "保存形式" labels at fixed points. Control places are 96 DPI constants. The preview paints the held picture at its own size, so a 1000 × 700 picture simply overflows. Each of these assumes one screen density and one language, and the painted labels are invisible to assistive technology.

I want the texts to come in from outside. window_create will take the set of texts the window speaks, and the title will come from window_title of those texts. The Japanese set must reproduce the present title exactly, "ころぽんの画像拡大!３種類から選んでね Ver1.00". The test should check that for both "ja" and "en" the title still ends in the project version written as " Ver" with the major version, a point and the two-digit minor. A shared test helper, expected_texts, supplies the sets, so the model tests and the window scenarios agree.

The labels become real label controls, each with a width and height beside its x and y. The front-end then places them like any other control, and a screen reader can read each box by its label. The paint list at start shrinks to the grey fill alone. That changes the counts in several tests: 4 becomes 1 at start and on refusal. During a run the list becomes fill, progress text, picture and the picture line, so the progress text moves from index 4 to index 1.

For DPI, I would rather not scale the constants in scattered places. A single window_layout(dpi, client_width, client_height) can return every rect, with the preview taking whatever client area remains. Scaling by 1.5 or 2 with halves rounded up gives exact expected numbers at 144 and 192. For example, the progress text's y of 27 becomes 41 at 144 DPI. The test must also confirm that rounding never makes two controls overlap and never pushes one into the preview.

The preview scaling is its own pure function, preview_size, so its edge cases can be listed directly. A picture that fits is shown at its own size and is never enlarged. Otherwise it is scaled to the largest size that keeps its proportions, with the limiting side deciding. The other side is rounded, so 123.67 becomes 124, and it never shrinks to zero: a 10000 × 1 picture still gets one row. An empty area shows nothing. The model follows window_resize, including a device pixel ratio of 2, where the area holds twice the pixels. It also keeps a picture_text line such as "1200 × 800、49% で表示" and paints it at the bottom of the client area. The held bytes are drawn directly only at the picture's own size; otherwise a scaled copy is drawn. A resize to the same size asks for no repaint, and a refused drop clears both the preview and its line.

Finally, focus. When GO disables itself, the focus should move to the stop button. When the run ends and stop disappears, it should move to the width box. Before any picture it also belongs in the width box, and once a picture is held, to GO. A pure focus_after(model, current) lets the test pin this down, including that focus on a still-usable control such as the PNG radio or the height box stays where it is. The Win32 side then needs label HWNDs, a per-DPI font, a place_controls pass, and remembering the last focus across deactivation.